When one of the per-line expectations in the CfgCheck trap test fails, the failure message streams the raw input line. Lines with control characters, tabs or odd bytes come out garbled or invisible. Failures should show the offending line escaped, the way the tool itself reports it, so they can be read and reproduced.

In EveryTrapOfTheValueFormatAndOfKeys I loop over the lines table and check that about(r, i + 1) matches what each line says. The match is whole when the expectation is empty or ends in a newline, and a substring match otherwise. On failure the raw lines[i].first goes into the stream. The test exists to cover every trap of the value format and of keys, so many of those inputs probably hold characters that a terminal eats or mangles: tabs, carriage returns, stray quotes, embedded NULs. A raw dump then tells me nothing about which case failed.

Writing my own escaping in the test would duplicate logic. ::testing::PrintToString on a std::string already produces a quoted, escaped form. I wrap lines[i].first in std::string first, so the printer treats it as a string and not as a pointer or char array. Since that element may be a char pointer, a length-aware container would be needed for embedded NULs to survive. The matcher logic and the summary check on r.report stay as they are. Only the diagnostic text changes, so there is nothing new to test beyond the test still compiling and passing.